The control-traffic thread in this stress test hammers the device in a tight loop and keeps its lock between passes, so the frame-grab threads get starved. It should act like a real application that adjusts controls now and then, letting grabs make steady progress.

Today `control` loops over the slots, issues the register and control calls under `lock`, and either counts a failure while unplugged and continues, or checks the read-back values. Nothing paces the loop, and on the `continue` path it goes straight into the next pass. The lock is probably taken again almost at once, so the grab side rarely gets a turn. I need to check how `lock` is declared, since that decides when it is released today. That starvation skews the test toward an unrealistic load.

I will release the lock explicitly and sleep briefly, 100 microseconds, on both paths: after counting `failed_while_unplugged`, and after a successful pass before the read-back check. That check only compares local values, so it probably does not need the lock. I need to confirm that `lock` is a `std::unique_lock` taken fresh each pass, so unlocking early is fine and the destructor will not unlock twice. The sleep needs `<chrono>`, and `<thread>` is probably already included. A test should show that the grab counts grow while control traffic runs.